When the link shuts down or closes the device, a thread blocked in a read of the simulated USB device stays stuck until its time-out runs out or a report comes. With a negative time-out it can wait indefinitely. Stopping or closing should end a waiting read at once, so teardown is prompt and does not hang.

Right now SimUsbDevice::Read holds mu_ and loops. On each pass it replugs if due, returns -1 when the plug is gone or the plug number differs, polls the processor and pops the queue, and otherwise waits on cv_. Nothing outside the device can break that wait except an unplug. A negative time-out waits until a report arrives or the device goes away. The transport, which now wants every thread to wake at once on Stop and CloseDevice, has no way to pull the reader out.

I'll add an optional `const std::atomic<bool>* cancelled` parameter. Its default is nullptr, so existing callers keep working. The check for it sits right after the plug check, so an unplugged device still reports -1 ahead of a cancellation, and a cancelled read returns 0, which looks like an empty read. A flag alone isn't enough while the reader is parked on cv_. So WakeReaders takes mu_ before notify_all; taking the lock means a reader that is between checking the flag and waiting can't miss the notify. The handle's CancelRead probably needs to set the flag and then call WakeReaders; that still needs checking. A test should start a read with a negative time-out, cancel it, and check that it returns 0 promptly.